The per-film sizes cover scan width, frame pitch, soundtrack cut, left-out band and movie frame, but not how wide the film is edge to edge. Without that width, a full-aperture scan's resolution across the film cannot be worked out from the film alone. Each film standard should carry its physical width so that measure can be derived.

Today FilmStandard holds seven sizes in centimetres: scan width, frame pitch, soundtrack cut width, the band left out of the movie, movie frame width, movie frame length and movie picture length. The three constants, kVariableArea35Standard, kVariableDensity35Standard and kVariableArea16Standard, fill them in that order. Nothing records the film's full width, so whatever wants a full-aperture scan's resolution across the film has no width to measure against. I am adding filmWidthCm as the last member and filling it with 3.5 for both 35 mm standards and 1.6 for the 16 mm one. I also extend the order comment above the constants so it still matches. Putting the field last keeps the existing positional initializers valid, with only a trailing value added. I keep the field on the struct, the same as every other size, rather than computing it elsewhere from the film type.

Any other aggregate initialization of FilmStandard elsewhere probably needs the new value too, or it silently gets zero, so I still need to search for those. The comment says a film outside the enumeration gets the 16 mm sizes, so such a film gets 1.6 as well. A test should check each standard's film width, and that an unknown type returns 1.6.